Every time the editor sends the current skin to the preview, it starts from scratch. It rebuilds the whole record, converts the whole description to CR LF line ends, packs it into a fresh buffer and hands that buffer to the link. On a large skin with quick, small edits, this is a lot of repeated work for a one-line change.

A transmission should cost about what changed. The preview must still receive exactly the same bytes as before, whole and current, after edits that lengthen or shorten a value, after no change at all, and after switching skins. On a packing error, the last good record is kept.

Today SendCurSkinToWnd fills a TkvSkinEditorData each time. It sets Name1, Data1 and Data2, with Data2 built by descriptionText over the options override when one is set, else over the whole document text. packRecord then writes everything into a new byte vector, which sendRecord takes by value. The helpers take const std::string&, so a caller holding only a view or a substring would have to copy it.

I plan to keep one packer alive across transmissions as a member of the main form. It holds the bytes it last packed plus what went into them: the two names, the folder, the raw text and the converted description. Each name or the folder is rewritten only when it differs from the stored one. For the text, I find where the new text differs from the old. I keep marks that pair each line start in the text with its offset in the description, so I only reconvert the lines from the mark before the change to a mark after it, and splice the result in. Everything outside that range is taken over as it was.

The record's bytes must stay identical to what packRecord produces, so the packer has to handle the case where the description moves between Data2 and the tail (descriptionNeedsTail) when its length crosses that threshold. If packing would fail, I compute the change into scratch storage (m_made, m_madeMarks) first and only commit once it is known to succeed. The stored state then stays whole on an error. A line end split across the change boundary, a change at the very start or end, and an empty old state all need care.

The helpers take string_view so substrings can be converted without copies. sendRecord takes a span so it sends from where the bytes lie, which needs a FrameView-based encodeHeader. The test should step through several edits, a longer value then a shorter one, no change, a switch to another skin and back. After each step it should check that the preview's Data2 equals descriptionText of the current document and that Name1 is the current skin, with no remnant of an earlier text.